The idle benchmark measures what the program costs while nobody touches it: the caret blink, the refresh timer, a big selection. It cannot yet measure the case where a document has been typed into and left unsaved. The program now keeps recovery copies of changed documents, and those copies must not turn into steady background work. I want the benchmark to run with an unsaved, changed document open. Its recovery copy should be written during the settle period, and the measurement should then show that recovery work stops once the copy is on disk.

The benchmark builds a main window, waits out the settle period and then counts wake-ups and time spent over the measuring window. Options switch off the refresh timer, empty its slot, steady the caret or fill the editor with selected text, and the text fill appends to the `variant` label. Every open document stays untouched. That means the document recovery that `frmMain` now sets up, through `m_recovery->watch(document)` for each window it creates, never has anything to save. Whatever timer or save cycle recovery runs after a change is never exercised.

I am adding a `--changed` option. When it is set, I insert some plain text into the first document's `rtfText`, so it is marked modified, and then call `CreateDocumentWindow()` for a second one. The rest of the setup, including the `--text-mb` fill, works on `ActiveForm()`, so it lands on the new, clean document. The changed one sits behind it. That is the realistic case: a modified document left open while the user works in another. I put this after the refresh-timer adjustments and before the editor is picked, so the combinations with `--text-mb` and `--no-timer` still make sense. The `variant` label gets " and one changed, unsaved", so the output says what was measured.

Recovery must not write into the user's real recovery location. I give it a `QTemporaryDir` through `RecoveryStore::setFolderForTesting`, next to the temporary program folder the benchmark already uses. The test helper `IsolatedSettings` does the same for its own runs. The temporary directory removes itself when the benchmark exits, so the copy it writes leaves nothing behind.

The settle period, 12 seconds by default, has to be long enough for the recovery copy to be written. I should check how long recovery waits before it saves, and whether it only runs while a document is watched. If the delay is longer than the settle period, the copy falls inside the measuring window and the run measures the wrong thing. What the run should pin down is that, with `--changed`, the wake-up count after settling matches the plain one-document run. With `--trace`, nothing from recovery should appear among the receivers once the copy exists.